The exported PassThru entry points in this DLL, such as PassThruReadMem and PassThruWriteMem, run their whole body directly in the caller's context. If anything inside throws a C++ exception, it unwinds straight across the extern "C" boundary into the host diagnostic application. The host cannot handle that, so it crashes or ends up in an undefined state. Every exported call should instead always return a J2534 status code to its caller, and any failure should be logged with the name of the function it happened in.

Today PassThruReadMem checks its entry conditions through CheckEntry, allowing a null pData only when Length is 0. It then logs through DbgPrintf and returns whatever read_mem produces. PassThruWriteMem follows the same pattern with write_mem. Nothing stands between these bodies and the C caller. An exception thrown from CheckEntry, from the link or codec layers under read_mem and write_mem, or from a std::bad_alloc somewhere in between would escape an extern "C" function. I want these exports to be well-behaved C functions that only ever return an int32_t status.

I'll wrap each body in the shared guarded-call helper, passing __func__ and a capturing lambda. The same treatment goes to the firmware, SD-card file, write-msgs and connect entry points, so all the exports handle this one way. Scattering try/catch blocks per function would duplicate the catch clauses and the logging, and they would drift apart. A single helper keeps the mapping from exception to status code in one place. Using __func__ means the reported name always matches the export. The body moves into the lambda unchanged, so the existing early returns, such as returning rc from CheckEntry, now return from the lambda and flow out through the wrapper. Every return path yields int32_t, which keeps the lambda's deduced return type consistent. By-reference capture is fine because the lambda runs synchronously.

A test should confirm that the normal paths are unchanged: null pData with a nonzero Length is still rejected, and Length 0 with a null pData is still accepted. It should also force an exception inside read_mem or write_mem and check that the call returns an error status instead of propagating the exception. Which code the helper returns still needs a look at its definition.